The message box helper offers only a fixed OK button and an optional second button, which always takes the reject role, and Escape always answers OK. The post-run report boxes now need a relabelled first button and a third choice that Escape picks. Callers must be able to tell which of the three buttons was clicked. Existing one- and two-button boxes must keep working as they do today.

Right now showMessageBox adds an OK button labelled by uiText(currentLanguage(), 20). When BoxRequest has a non-empty secondButton it adds that button with RejectRole. OK is both the default and the escape button. The result is BoxAnswer::Second only when the second button was clicked, and Ok in every other case. The header will get firstButton and thirdButton fields, both defaulting to empty, and a BoxAnswer::Third. So callers that leave those fields empty should see no difference, and this function needs to honour the new fields.

If firstButton is empty I keep the translated OK, otherwise I use the given text. With a third button present, that button gets RejectRole and becomes the escape button, so Escape means "none of the above". The second button then moves to DestructiveRole, because two reject buttons would confuse the layout. I check clickedButton against the third button before the second one. A test should check that Escape returns Third when a third button exists and still returns Ok when it does not.